Callers of DrawForceSymbol have to pass a bare 0 as the kind when no force arrow should be drawn, and the implementation checks for that same literal. The "no symbol" meaning should have one shared, named value that callers can use instead of a magic number.

Right now DrawForceSymbol returns early when the graph pointer is null or when kind equals the literal 0. The header comment says the same thing in prose, and any caller that wants no arrow has to know that 0 means "nothing". Kinds 1 and 2 select anchors 0 and -1, and every other value selects 1. The sentinel is easy to confuse with those real kinds and has no name to search for. I'm adding an inline constexpr int, kNoForceSymbol, with value 0 in the header next to the declaration. Because its value stays 0, every existing caller and stored kind keeps working. Inline constexpr avoids one-definition-rule trouble when several translation units include the header. I'm choosing this over an enum because an enum would change the int parameter type and break existing callers.

The implementation's early return compares against the constant, and the comment is reworded to match. Negative kinds still fall into the "any other" branch, so that behaviour is unchanged. Call sites that pass a literal 0 probably should switch to the name, which still needs a look. A test should confirm that kind kNoForceSymbol and a null wnd both draw nothing, and that kinds 1 and 2 still draw arrows.